Three setters on the engine — adding a route, setting the request-body limit and setting the graceful-shutdown timeout — may only be used before the server starts. Each repeats the same check: fetch the shared engine state, then raise a RuntimeError if the server is already running. The copies are easy to get subtly wrong and make each setter longer than it needs to be. I want that guard written once and used by all three, with the same exceptions and messages users see today, so that any future before-start setting gets the check for free.

Today `add_route`, `set_limit_request_body` and `set_graceful_shutdown` each call `shared_access(self)` and return on nullptr, since that helper has already set an error. Each then checks `is_running.load()` and calls `raise(PyExc_RuntimeError, ...)` with its own message: "Cannot add routes while server is running", "Cannot change limits while server is running", "Cannot change the shutdown while server is running". The only difference between them is the message text, so this is copy-paste.

I will add a small helper next to `shared_access`, `idle_access(self, busy)`. It calls `shared_access`, sets a RuntimeError with `busy` through `PyErr_SetString` if the engine is running, and otherwise returns the pointer. That keeps the existing nullptr-means-error-set convention, so callers keep their single `if (x == nullptr) return nullptr;`. Passing the message in, instead of building one generic message, keeps the exact text users may already match in tests. I use `PyErr_SetString` directly rather than the local `raise` helper because the return type is `EngineState*`, not `PyObject*`. The guard order in each setter must not change. In `add_route` the running check still happens after argument parsing and before the "Router already consumed" check. In `set_graceful_shutdown` the range validation of `seconds` still runs before the running check, so a bad value raises ValueError even while the server is running, just as it does now.

Nothing outside this file needs to change as far as I can tell, though other setters elsewhere may have the same pattern and are worth a look. Tests should check that each of the three calls raises RuntimeError with its exact current message while the server runs and succeeds when it is idle. They should also check that an out-of-range graceful timeout still gives ValueError first.